On the scoreboard window, the board sometimes needs a yes/no answer from the operator before it goes on. Today it has no way to ask one, so it cannot get a confirmation. The window should put such a question to the operator in a Yes/No dialog and pass the answer back to the board. Once the window is gone, the board must not try to ask through it.

The ScoreboardWindow constructor already wires the Scoreboard's signals (closeRequested, hideRequested, holdDownStarted, recordingProblem) to window actions. Those are one-way: the board tells the window something and gets nothing back. A question needs the answer returned right away, so a signal is the wrong fit. I'll hand the board a callback through setQuestionAnswer. The callback takes the question text, shows platform::Dialogs::message with YesNo buttons and the Question icon, and returns true only on MessageAnswer::Yes.

The lambda captures this, and the Scoreboard is held by reference, so it can outlive the window. The destructor therefore can't stay defaulted. It has to clear the callback with an empty function, so the board never calls into a dead window. What the board does when no answer function is set still needs a look. A test should check that a Yes gives true and a No gives false, and that after the window is destroyed the board no longer holds the callback.